The viewer gives no way to send the engine's Back button. Escape and the right mouse button only cancel, so screens that go back to the previous screen can't be driven from a keyboard or mouse. Back should be reachable with Shift+Escape, a keyboard's own Back key and the mouse's back button. Its presses and releases should pair up correctly.

Today InputRouter::key looks up KeyMap::buttonForKey with only the keycode. Escape therefore always means Cancel, and the mouse maps only the left and right buttons. The engine separates Cancel from Back, so I want Shift+Escape and SDLK_AC_BACK to map to Back, and SDL_BUTTON_X1 on the mouse to map to Back as well. For Shift+Escape, the key lookup has to take the modifiers into account. The Shift+Escape binding has to come before plain Escape so that it wins the lookup.

Using modifiers creates a pairing problem. A user may let go of Shift before Escape, or press Shift while Escape is already repeating. In that case a fresh lookup on the repeat or key-up would name a different button from the one pressed, leaving that button stuck down. To avoid this, the router keeps a held_ map from each key that is down to the button it pressed. Repeats and the key-up use the stored button, and the key-up erases the entry. A map is enough because only a few keys are ever held at once.

Tests should check three things. Shift+Escape presses Back and releases Back even when the key-up has no modifier. A repeat after Shift is released keeps pressing Back with a rising repeat count. X1 releases Back.